The geometry and range tests check several things twice. The 640 × 480 layout numbers are also pinned by the drawing tests. The unit conversions are asserted on their own and again through the chart-range tests. The refused-range table spells out the same long messages row after row. This makes the suite slower to read and noisier to change, because one behaviour edit breaks several tests that say the same thing. I want each behaviour checked in one clear place, with what still matters kept pinned: refusal messages, partial storing before a failed group, cut-to-tenths conversions, and the unit taken from the first heading.

This file mixes two kinds of test. Some call small helpers directly: LayoutFor at 640 × 480, EnlargedPlotSize, FahrenheitToCelsiusTenths and its siblings, and IsUnitHeading. Others drive the real entry points, ApplyChartRange and ApplyPlotRange. The direct checks mostly repeat what the entry-point tests already show. The drawing tests place pixels on the 640 × 480 layout, so if left, width, bottom or top drift, they fail anyway. The same holds for the conversions: a chart range given in °F already stores 37.7 for 100 °F, and one given in m/s stores 5905.5 ft/min for 30.

I'll keep only the LayoutFor case that nothing else reaches, a 50 × 100 window giving zero width and height rather than a negative one. I'll add a comment pointing to the drawing tests for the real numbers. The standalone conversion test goes. Its values move into the ApplyChartRange assertions, each with a short comment: 37.7 as 100 °F cut to tenths, 30.4 as 6000 ft/min, 5905.5 as 30 m/s cut to tenths. ChartTempMinC of 0 already covers 32 °F. CelsiusToFahrenheit(-20) giving -4 loses its direct check. I still need to look for another test that reaches it, probably the °F refusal bound. EnlargedPlotSize also loses its only check in this file, so I need to confirm it is exercised through the plot window before I drop it.

In the refused chart-range table, the temperature and results messages repeat word for word. I'll hold them in two local constants so each row fits on one line. I'm dropping two rows. The ft/min upper bound row goes because its pattern already shows in the m/s and °F rows. The reversed-humidity row goes because the trailing scenario already uses reversed humidity, 50 under 60. That scenario now does more work. It asserts that ApplyChartRange returns false and that the message is the %UR one. It also checks that the temperature and air-speed pairs were stored before the failure, including ChartWindMaxMs at 30.4. I'll tighten the comment to say the humidity group fails because it is reversed.

For the plot range, I'll fold the unit-heading test into one Fahrenheit test. That test builds settings from "( °F )", checks ListUnit, checks the refusal above 266 °F and its exact message, and checks that PlotTempMaxC is derived without cutting. The °C heading case and the IsUnitHeading true/false calls leave this file. I should check whether heading detection is still exercised where list files are parsed. If it isn't, one case belongs there rather than here.

Some things must stay pinned. The exact Portuguese refusal texts must hold, since users see them. ChartStep must stay at 1 for every refused row, so a failure stores no step. The partial-store ordering must hold: temperature and speed are kept, while the humidity maxima stay at their defaults. The step of 54 for ten results on 540 must also stay.

The same pruning runs through the other test files: live-frame decoding, port probing, workload and exposure formulas. Those edits trim duplicated °F texts, flags and labels the same way, so they need the same check that the behaviour is still covered elsewhere.